The build is not warning-free under stricter compiler and static-analysis checks. It flags the case-file size limit as a multiplication whose result is widened only afterwards, the summary cell loop as binding a reference to a temporary, and size/index values narrowed to int without saying so. We want a clean build so real warnings stand out, with no change in behaviour.

In this file, kMaxCaseFileBytes is a qint64, but 16 * 1024 * 1024 is computed in int and then widened. The value fits, so nothing overflows today. Still, checkers rightly flag the pattern, because raising the factor later would overflow silently. Making the first operand qint64{16} moves the whole product into 64 bits and keeps the number readable. That seems better than a cast on the result, which would keep the int arithmetic. In readSummary, iterating a QJsonArray yields a proxy value rather than a stored QJsonValue, so const QJsonValue& binds to a temporary. I take the cell by value instead; QJsonValue is cheap to copy, and textOf still gets a QJsonValue.

Elsewhere, sizes from m_lines.size() and items.indexOf are probably qsizetype. Assigning them to int fields needs an explicit static_cast, since those counts stay small. No test changes behaviour here. Existing case-loading and script tests should simply keep passing, and the build should show no warnings.